Motilab only speaks Czech. Dialog texts in the main window (opening a video, crash-copy recovery, confirming discard before opening or quitting, the open-file dialog title and its file-type filter), and in the export and project-loading messages, are fixed Czech strings. A user who picks another interface language still gets Czech prompts. These messages should follow the selected language like the rest of the interface. With no translation available, the Czech text should appear exactly as today, and the button order and the meaning of each choice should not change.

Today every prompt in this file is built straight from QStringLiteral. The TMessage chains in OpenVideoFile, OfferRecovery, ConfirmDiscardFor and Quit pass Czech literals to AddButton and AddParagraph. ShowOpenDialog titles its QFileDialog with a literal. kOpenFilter is a namespace-scope QString holding the Czech filter description. Nothing in the way these strings are built ever looks at the chosen language, so the dialogs can only show Czech.

The fix is to send each user-facing literal through the shared Tr helper from common/UnitLanguage.h, with the Czech text as the lookup key. The export server and project-file code get the same treatment, so all these places use one mechanism. QObject::tr does not fit well here. Much of this text is built in free functions such as AddLikelyCauses or MayReplace, and in lambdas such as ChooseTextFile, where there is no class context. A single key-by-source-text helper also keeps the Czech wording readable where it is used. I expect Tr to return its argument unchanged when no translation exists, so Czech users see the same text. That needs confirming against its implementation.

The dialog logic should not depend on wording, and the code bears this out. Quit checks `r == 1` and `r == 0`, OfferRecovery checks `answer == 1` and `answer != 0`, and ConfirmDiscardFor switches on m.Execute(). All of them use button positions, not captions, so translating captions does not change which action runs. In the same way, ShowOpenDialog selects its filter with `filters.value(project ? 1 : 0)`, by index rather than by matching text.

The filter string is the delicate case. QtFilter splits kOpenFilter on its pipe-separated description/pattern pairs. A translation has to keep every `|` and every pattern exactly, changing only the descriptions, or the dialog loses entries and the index-based selection points at the wrong one. That is worth noting for translators. kOpenFilter is also a global initialised during static construction. If Tr resolves against the current language at call time, this initialisation probably runs before any language is loaded and freezes the Czech text, so I need to check when the language is set. If it is set too late, the lookup has to happen when the dialog is built. The conditional titles, "Nahrát soubor MLB" versus "Otevřít videosoubor" and "Zrušit otevření" versus "Zrušit ukončení", need each branch wrapped separately so that both are extracted as keys.

Each file now needs the UnitLanguage include. A few literals stay as they are in this pass, for example "Obnovit", "Zahodit", "Konec", "projektu:" and "Zahodit: kopii smazat" here, and "Vyhledat", "Ok" and some filter labels in the companion files. Their coverage needs a follow-up look so the dialogs do not end up half translated. Whatever translation catalogue Tr reads from also needs entries for the new keys. Identical phrases such as "Zrušit" and "Uložit práci do souboru" should share one key.

A test should pin several things. With the default language, each converted dialog shows byte-identical Czech text and the same button order. With a stub translation active, the captions change, but choosing the second button in Quit with unsaved work still returns false and in OfferRecovery still removes the copy. QtFilter applied to the translated kOpenFilter should still yield three filters, with the video filter at index 0 and the MLB filter at index 1.